Several source files do not follow the project's line-width rule. Some declarations, calls and comments run past it, while others are wrapped in ways the formatter would not produce. Bring the code, including the screenshot capture header, into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

The capture header has two lines over the width limit. One is the comment on PngFromCapture about adb's stderr and the nullopt case. The other is the CaptureScreen declaration, whose first line packs runner, tool_dir and serial together. The same long signature is repeated at the definition. Other spots have the same problem: AdbPullScreen, the TypingFailed condition, the worker_.Run calls in KeysControls and TouchPanel, and several MessageBox calls. The test also has its using-declarations out of sorted order. I would rather run the formatter over the whole tree than rewrap by hand, so the declaration and definition of CaptureScreen come out identical and nothing depends on my judgement. Because the formatter also joins lines that now fit, some lines get longer, and that is fine.

Only whitespace, line breaks, the order of the test's using-declarations and one literal split should change. The default for RunControl stays on the declaration alone. One warning message gets split into adjacent literals between the "%" and the "s" of "%s". Adjacent literals concatenate, so the text the user sees should be unchanged, but I'll confirm that. The existing tests should pass as they are. A formatter check in the build would keep the code from drifting again.